Writing an order's note or marking it as waiting for parts can be done from the order register by anyone who has a database handle. Nothing checks whether the clerk holds the order-register right. These writes should refuse a clerk without that right, so the rights model also holds below the UI.

Today markWaitingForParts and saveOrderNote take a bare data::Database. They write to porychka with no rights check. markWaitingForParts reads por_note, appends the "Чака части" line and sets state 2 inside a transaction. saveOrderNote runs a single update. Any caller can run them. Related writes, such as the order-work functions and external dispatch, are being moved to take a Session and call requireRight or requireAnyRight first. These two register writes should follow the same pattern.

I'll change both signatures to take const Session&, forward-declare Session in the header, and check Right::OrderRegister before touching session.db. I keep the check inside the function instead of relying on the register window's button states, because other callers could reach these functions too. The pure helper waitingNote stays as it is, and the read functions keep taking Database. Every caller now has to pass its session, and I still need to look at what each one does with a refusal. A test should pin down two things: a session without OrderRegister is refused and por_note stays unchanged, and a permitted session writes the note and, for waiting, sets the state to 2.